The stock transfer operations (list, get, save, delete) only answer in the interface's PsiResult form, with the Chinese message and a JSON payload folded together. Other core code that wants the transfers themselves, or wants to know why a save failed, has to unpack JSON and parse message text. We want typed forms of these four operations that return the records and a categorized error, the way the product and partner operations are being reworked. The existing PsiXxx entry points must keep answering exactly as they do today.

Today PsiListStockTransfers runs the header query and wraps the vector as Json. PsiGetStockTransfer loads the header, the lines and the batch allocations and wraps them the same way. PsiSaveStockTransfer checks its input and runs the save transaction. Every failure becomes PsiResult::failure carrying a bare string, so a missing transfer, a bad input and a shortage of stock all look alike to a caller. The helpers check_values and check_source already return Status, so the typed path mostly exists underneath and is simply flattened at the top.

I will add list_stock_transfers, get_stock_transfer, save_stock_transfer and delete_stock_transfer. They return Result or Status and are marked [[nodiscard]]. Failures get kinds: invalid_input for missing lines, missing warehouses and out-of-range values; refused for the "库存不足" shortage; not_found for kNoTransfer. I am keeping the PsiXxx functions rather than replacing them, because the interface depends on their messages. They become thin wrappers. kStockTransferSaved lives in the header so the save message is defined in one place. The header needs vector and base/error.h. The doc comments move onto the typed functions, and the messages stay on the wrappers. The delete keeps its behaviour of succeeding for an id that names no transfer.

Tests should pin down several things. Each validation failure needs the right ErrorKind and the unchanged text. A shortage should leave nothing of the save behind. get_stock_transfer on an unknown id should return not_found. The Psi wrappers should still answer "调拨单保存成功" and "已删除" with the same payloads. Deleting an unknown id should return success.